The EDID tool is meant to refuse pasted text longer than 64 KiB, but today an input file is simply cut off at 64 KiB, and standard input is read to its end however long it is. Over-long text should be refused with a line-named error, from a file or from standard input.

Today parseEdidContent takes content its callers have already read. The header comment says readEdidInput reads at most 64 KiB, so a longer text is probably parsed from a truncated prefix. readEdidStream reads to its end with no bound. Only readEdidText, used for packed hex dumps in readEdidFile, reads up to kMaxEdidTextBytes + 1 and refuses a longer text, naming either the first fault parse finds in its beginning or the line where it goes past 64 KiB. I split readEdidText: parseWholeText makes the length decision on text already in hand, and a new readEdidContent(fd) does the bounded read, checks for the EDID header, and otherwise hands the text to parseWholeText with parseEdidForms.

Reading stays separate from parsing because the packed-hex path in readEdidFile has to close its fd before it parses. That path now reads the text itself, then either calls parseWholeText or returns kEdidReadFailed. I still need to check that readEdidInput and readEdidStream both go through readEdidContent. Content that starts with the header is taken as raw bytes and is not refused for length. The two header comments need rewording to match the new behaviour. Tests should pin these cases: exactly 64 KiB of text parses, and one byte more is refused. An early fault in an over-long text is reported in preference to its length. Standard input past 64 KiB gives the "line N: the text goes on past 64 KiB" message.